The region list on the main window has no way to narrow it down. Its design already places an edit box (编辑框2) above the grid, but typing in it does nothing. With many units, and with village names that repeat across townships, finding one means scrolling. Typing in the box should filter the list, and the filter should still hold after a unit is added or modified.

Today the main window picks up the region grid 高级表格2 and sets it to three columns itself. The search box is never looked up or connected. Filtering belongs with the region list helpers, so the window only needs to call a list-level filter with the box's content. I will keep a pointer to 编辑框2 and connect its contentChanged signal to a new filterRegions slot. That slot hands the content to filterRegionList. I will also call filterRegions after add and modify, because those rewrite rows and could otherwise leave a row showing that the current text should hide.

Names can now repeat under different parents, so each list row has to carry its parent. Rather than setting the column count directly, I will call setUpRegionListColumns, which sets up the three shown columns and the hidden parent column. The loop that writes headers and widths for columns 0 to 2 stays as it is. The builder test should expect 编辑框2 as an EditBox. A test should also check that a filtered list still respects the search text after an add or a modify.